Link checking on Japanese sites mishandles percent-encoded links on EUC-JP pages. A link such as "%C9%BD.html" on an EUC-JP page is meant to point at "表.html", but the checker only tries UTF-8 and then Shift_JIS. The link is then either reported as broken or resolved to the wrong name. Percent-escapes in a link should be read as UTF-8 first and then in the Japanese encoding of the page that holds the link, so that valid links on EUC-JP pages stop showing up as false errors.

In VerifyLink, when a modern-mode link contains '%' and does not match a file as written, I loop over two boolean choices: UTF-8, then code page 932. The second attempt ignores what the page itself was written in. The scanner already detects each page's encoding through DecodePage. Once ScanFile stores that result in entry.Encoding, I can look up the source FileEntry by file_index, which VerifyLink currently ignores. I have to bounds-check file_index against files.size() and fall back to 0 when it is out of range. The fallback attempt uses EUC-JP only when the page is EUC-JP, and Shift_JIS in every other case, so existing behavior for non-EUC pages is kept.

I won't add a third bool or a separate EUC-JP function. Instead I change PercentDecode to take a PageEncoding, since the call sites already speak in those terms. The anchor decoding call needs updating too, but it stays UTF-8. There is one edge case: literal non-ASCII characters mixed with escapes. For Shift_JIS I re-encode them through CP932, but I have no EUC-JP encoder. In that case PercentDecode returns false and the link is read as UTF-8 or not at all. The EUC-JP path also rejects output that contains the replacement character or fails DecodeEucJp, so a truncated sequence doesn't quietly match a file.

Tests should cover "%C9%BD.html" decoding under EUC-JP to "表.html" and "%C9.html" failing under it. They should also cover mixed literal text plus escapes under Shift_JIS, and the renamed kUtf8 cases behaving as before.